Pictures on a camera card can have host file names holding characters that no Windows name can hold, such as "*" or "?". The delete-pictures tool should still list such files, preview them, count them when asking for confirmation and delete them, with nothing left behind. Today there is no test holding it to that, so nothing prevents these files from silently slipping through.

The delete-pictures form lists a folder through its file list box, previews the selected picture in geaPreview, and on delete asks a yes/no question whose prompt carries "( count = N )" before moving the files through the TRASHCAN folder. The file-system layer probably now maps forbidden host characters to private-use characters (U+F000 plus the character), and those mapped names should round-trip through every file operation. What I want to pin down is that this form relies on that mapping end to end. If some step rebuilt a host path from the listed name, or skipped names it could not match, the confirmation count and the number of files actually deleted would no longer agree. The folder could also be left holding a stray file.

I'm adding a test rather than touching the form code. I rename two of the four fixture pictures to "star*x.jpg" and "q?.jpg". The test then checks that all four are listed and that the star file, which is listed last, previews. Select All followed by Delete, answered with vbYes, should raise exactly one box whose prompt says count = 4. Afterwards the list is empty, TRASHCAN is empty, and the folder holds only the trash folder. If any of these checks fails, the fix probably belongs in the file-system layer, not in this form.